The registration-edit dialog and the maintainer-edit dialog each carry their own private helper that builds a date picker: it starts on today's date, has a calendar popup, and sets an object name, plus a tooltip in the registration dialog. The copies have already drifted apart. Date pickers should come from the shared control helpers so every dialog builds them the same way from one place.

Each of the two dialogs has an anonymous-namespace makeDate. It creates a QDateEdit set to QDate::currentDate(), gives it an object name and turns on the calendar popup. The registration dialog's copy also takes a hint and sets it as the tooltip. The maintainer dialog's copy has no tooltip parameter. These small differences are how duplicated helpers drift. Controls already provides makeEdit and addFormRow, so a date factory belongs there beside them, called Controls::makeDateEdit. Keeping per-file copies would mean every later tweak, such as a display format, has to be made twice.

The shared function has to cover both call shapes, so the hint should be an optional trailing argument. When it is empty, it should probably leave the tooltip unset rather than set an empty one, so the maintainer dialog's pickers behave as they do now. The new function must keep the same initial date, object name and popup setting. DateIn and DateOut in both dialogs then call it, and both local namespaces go away. I should check whether other forms hold similar copies. A test should build both dialogs and confirm that DateIn and DateOut are found by object name, start on today, have the calendar popup enabled and carry the expected tooltip, or none in the maintainer dialog.